The QUENTAX add-in today registers only its worksheet functions. It gives Excel no commands and no menu, so there is no built-in way to open its help or to close it from inside the workbook. It also offers no long name for the add-in manager to display. Users want a QUENTAX menu with a Help entry and an Exit entry, both reachable by keyboard shortcut, plus a proper display name for the add-in. This makes the add-in discoverable and lets users unload it cleanly.

Right now the file holds `registration_table`, whose entries are Pascal-style counted strings. Each starts with a placeholder byte that `fill_table_lengths` overwrites with the length of the text after it, using `fill_length`. Only the function registrations pass through that path. Nothing describes commands such as QUENTAX_Help and QUENTAX_Exit, the menu rows for the add-menu call, or the long name that xlAddInManagerInfo should return.

I plan to add three more tables in the same counted-string style: `command_table`, `menu_table` and `addin_long_name`. Each gets a leading space as the length slot and is patched in `fill_table_lengths`, so the code that registers commands and builds the menu can pass the strings to the host unchanged. I could build XLOPER strings at the point of call, but that would bypass the existing length-filling convention and scatter the literals through the code. The arrays must be mutable char arrays, not string literals, because `fill_length` writes into byte zero. The command rows reuse the existing `category`. A command's type text "A" means no arguments and a boolean result, and macro type "2" marks it as a command. Menu columns that have no value get a single-space string, which fills in as a zero-length text.

Other files change alongside this one. The emulated host needs to handle register-id, unregister, set-name, get-bar, add-menu, delete-menu and alert, and it needs stubs for the help viewer and the module path. Tests should check several things: that every filled length byte matches its text; that both commands register with their shortcuts; that the menu appears on bar 10 with the Help and Exit items, and that a second open does not add it twice; and that closing the add-in removes the menu and the defined names.